In FormatIntegers, the local buffer that holds the rebuilt printf conversion (the '%', copied flags, clamped width and precision, and the conversion letter) is called `spec`. The name is vague and easy to confuse with the format or the conversion character. Please give it a name that says what it holds, so the parsing loop is easier to follow. Formatting output must not change.

FormatIntegers walks the format string and, for each directive, rebuilds a small conversion string in a 32-byte local. It starts with '%', copies flag characters from "-+ #0" only while length is under 8, appends the width and precision after clamping both to 64, then adds the conversion character and a terminator. The result is passed to snprintf with the next int32_t argument, or 0 once the arguments run out. The name `spec` does not say whether it means the incoming format, the parsed fields, or the text that is built. I am renaming it to conversionText, since it is the exact text handed to snprintf.

This is a rename only. Every use changes, including the sizeof expressions that bound the width and precision writes, so the limits stay tied to the same array. The longer name pushes the two snprintf calls past the line limit, so I am wrapping them and giving the width branch a multi-line body. Nothing else changes: the clamping, the flag cap, the 160-byte output buffer and the cast to int all stay as they are. No test needs to change. The existing formatting tests, probably covering flags, width, precision and missing arguments, should pass as before and confirm the output is identical.